When an install fails partway, cleanup of the leftover temporary files gives up after one try. A scanner that has just opened a new file often refuses the delete, so those temporaries stay behind. Cleanup should wait briefly and retry within a bounded time.

Today removeTemporaries makes one RemoveFile call for each file whose staged flag is set. It ignores the result and clears the flag either way. A scanner that opens each new file once it is closed, often without allowing deletion, makes that single attempt fail, and the temporary is left for the next run. Clearing the flag on failure also makes the record claim the temporary is gone when it is not. I will retry refused removals through a HoldRetry built from kScanBudget and kLongestScanPause, with pauses that grow. There is one budget for the whole call, not one per file, so a batch of held files cannot multiply the wait. The flag is cleared only when removal succeeds, and I am renaming it to has_temporary so it says what it tracks.

swapStaged has to use the new flag name, and every other use of staged probably does too. The header comment needs to describe the retry and the shared budget. Tests should cover several cases with a FileOps that refuses removal. A file that is released after a few refusals ends up removed with its flag cleared. A file that is never released keeps the flag, and its retries stop once the budget runs out. Several held files share the single budget. A refusal that PauseBeforeRetry treats as not retryable probably gets no second attempt, which still needs checking in hold_retry.